When a file copy is killed before it finishes, its hidden temporary copy stays beside the target forever. Restoring shortcuts and creating full registry backups both go through this copy. Both should clear such stale leftovers before copying again, so the folders of the Wine prefix do not fill with junk.

CopyFile writes into a temporary file made by mkstemp from a ".hivewise-copy-XXXXXX" pattern in the target's folder. It renames that file over the target only when the copy is complete, and it unlinks the file when the copy fails. A process killed in between gets no cleanup, so the file is left behind. I want a method on FileSystemAccess that removes these leftovers beside a given path. I will keep the prefix in one shared constant so CopyFile and the cleanup cannot drift apart. The callers that copy, RestoreItem's default case and CreateFullBackup, call it first. CreateFullBackup calls it only when an archive path exists.

The match has to be exact: the prefix plus exactly six characters, and only regular files by symlink_status, so a symlink that happens to carry the name is left alone. The folder is resolved first and must pass HostPathInPrefix, which keeps a Desktop that links out to the user's home untouched. If anything was removed I invalidate the Paths cache for that folder. The test should cover removal of a real leftover, and the survivors: wrong-length names, names without the leading dot, other files, a link with the right name, and files in a linked-out folder.